Today the main window drives only the simulated card. The frequency list always maps to the card's fixed rates, and nothing can stop a capture once it has started. When a real instrument is the acquisition source, choosing a rate should set that instrument's own rate, and the list should show that instrument's rates. Pressing Escape should cancel an instrument capture that is still in progress, because its record can take a while to arrive.

Right now FrequencySelected has two paths. If PeriodicCaptureOwnsDisplay() is true, it puts the selection back to OscSettings.Korv_Freq and returns. Otherwise it calls SetFrequencyIndex with the selected index. Both paths assume the standard card rates. Once an instrument is the source, the list holds that instrument's rates instead, so both paths go wrong. Restoring Korv_Freq would point at the wrong entry, and SetFrequencyIndex would read the index as a card rate. I'll branch on InstrumentInUse(). When periodic capture owns the display, it calls ShowInstrumentRates() to put the list back to the rate in use. Otherwise it hands the index to InstrumentRateSelected. The simulated path stays exactly as it is. The rest of the function, which rewrites the time fields, should stay the same. RebuildFrequencyList needs the same check so a rebuild doesn't refill the list with card rates.

For cancelling, I'm adding a CancelCommand that calls CancelInstrumentCapture. The frame binds it to Escape and also cancels on close. A test should pin down that, with an instrument active, picking a list item reaches the instrument's rate rather than the card index. It should also check that the list is restored correctly while a periodic capture is running. Finally, Cancel with no capture pending should probably do nothing harmful.